Icons and status colours do not hold up when the app switches between light and dark. Today each symbol is looked up in the desktop's icon theme or the style's stock pixmaps, so the same button looks different from one desktop to the next. Some names have no icon at all, and icons never change colour with the theme. Good, warning and error colours are also judged from each widget's own palette, not from the app's appearance. I want one consistent icon set, with status icons coloured by their meaning, that repaints correctly whenever the app changes appearance.

Right now `isDark` reads the Window colour from the given widget's palette, or from the application palette, and calls it dark when the lightness is below 0.5. `goodColor`, `warnColor` and `badColor` each choose between two hard-coded RGB triples based on that answer. `symbolIcon` keeps a static hash that maps SF-style names such as "checkmark.circle.fill" or "externaldrive.fill" to a freedesktop theme name plus a `QStyle::StandardPixmap`. A name missing from the hash goes straight to `QIcon::fromTheme(symbol)` with no fallback, so on most desktops it comes back empty.

That gives two problems. The look depends on whatever icon theme the desktop has, and the icons are fixed images that never pick up the colour of light or dark mode. The colour helpers depend on palettes being set widget by widget. The screenshot test shows this: it builds a `darkPalette()` and sets it on one widget, and that is not the app's appearance. The app should have one answer for "are we dark". So `isDark` and the three colour helpers will ask `Theme::shared()` and `Theme::good/warn/bad`, and their widget argument becomes unused. I keep the signatures so that no caller has to change.

For icons, the project has a bundled set behind `Icons::has` and `Icons::pixmap`. I could render a tinted pixmap once, when `symbolIcon` is called, and wrap it in a QIcon. But a button keeps its QIcon, and a pixmap baked in light mode would stay dark-on-dark after a switch. A small `QIconEngine` subclass that holds only the symbol name and renders in `scaledPixmap`/`paint` picks the tint at the moment of painting, so icons follow the theme without anyone re-setting them. `tintOf` decides the colour. The filled checkmark circle and the filled checkmark seal get `Theme::good()`. The warning triangle and the octagons get `Theme::bad()`. The disk symbols get `Theme::accent()`. Everything else takes the palette's ButtonText. Disabled mode always uses the disabled ButtonText, so a greyed-out button does not show a bright green or red glyph.

There are a few edge cases. The requested size may not be square, so I render at the smaller side. In `paint` I take the device pixel ratio from the painter's device, defaulting to 1.0. I convert the pixmap back to logical size and centre it in the rect, so HiDPI drawing is neither blurry nor offset. `clone` has to copy the symbol. `iconName` returns the symbol, which keeps the icon recognisable to anything that asks. For a name the bundled set lacks, I still try the desktop theme, and otherwise fall back to the style's file icon, so the result is never empty. The old per-name theme mapping goes away, since those names are now covered by the bundled set. Whether every former key exists in `Icons` still needs checking against that set.

Beyond this file, the screenshot helper `snap` should switch appearance through `Theme::shared().setDark(dark)`, then set it back to light and process events, instead of calling `setPalette`. That exercises the same path the app uses, and `darkPalette()` can go. Theme itself probably has to update the application palette when it switches, so that `tintOf`'s ButtonText lookup and repaints agree with the new mode.

Tests should pin down three things. Icons returned by `symbolIcon` are non-null for both bundled and unknown names. A status symbol painted after `setDark(true)` uses the dark good or bad colour, while the same QIcon painted in light mode does not. A disabled-mode pixmap uses the disabled text colour. The screenshot pairs give a visual check that icons flip along with the rest of the window.